Paged forms cannot reliably be paged from the keyboard. Examples are the contract form and the application form. When the focus stands in a field on a page, Ctrl+PageDown or Ctrl+Tab should turn to the next page. Some widgets take these keys for themselves instead, a list being the obvious case. Keyboard users need to reach every page without the mouse. We also want a check across all paged forms, so that none of them loses this behaviour later.

The binding layer is getting a page-turning handler. It makes Ctrl+Tab and Ctrl+PageDown go to the next shown, enabled page of the tab widget around the focus, whatever widget has the focus. Without it, a combo box or list swallows Ctrl+PageDown. The contract view test already covers one form in depth, including the growth-rate list and its rate staying unchanged. What this file lacks is a sweep. I want a test in the generic Qt flow suite that walks every entry of formViews(), gets its view from the presenter, and does the same thing for every QTabWidget it finds inside. Walking the forms rather than naming them means that a new paged form gets checked automatically.

For each tab widget the test shows the view and waits for the window to be active, because keyClick on an inactive window is unreliable. Then it puts the focus on a real field of the current page. I pick the last visible child that accepts Tab focus, falling back to the page itself. Starting from a field is the point: focus on the tab bar alone would pass trivially. The test sends each key to whatever QApplication::focusWidget() returns and expects currentIndex to have changed. It does not check which index, since hidden or disabled pages may be skipped. The view is hidden again afterwards. A count of at least two tab widgets keeps the loop from passing vacuously. That count should cover the contract and application forms. The test needs QTabWidget included.